Locale-aware number formatting today only gives an exact, fixed number of fraction digits, so 48.0 comes out as "48.0" when "48" is wanted. Callers need decimals shown with a range of fraction digits, where trailing zeros beyond a minimum are dropped, while still following the locale's grouping and decimal separator (for example "44,1" in German).

Right now Locale::formatNumber(value, fractionDigits) sets ICU's precision to Precision::fixedFraction(fractionDigits). That always pads to exactly that many digits. If ICU fails, it falls back to snprintf with "%.*f" and the same count. A new Format::dec needs a minimum and a maximum instead. So I'm adding an overload that takes minFractionDigits and maxFractionDigits and uses Precision::minMaxFraction. The existing overload forwards to it with min equal to max, which keeps one code path and preserves fixed-fraction behaviour. Format::size calls the two-argument form with 1 and should keep producing "1.5 KB".

For edge cases, I clamp both bounds to 0..15 so ICU never sees negative or oversized values. A minimum above the maximum is lowered to the maximum, and the header comment documents that rule. The snprintf fallback can't drop trailing zeros, so it uses the clamped maximum. Tests should check that 48.0 with a range of 0 to 1 gives "48" and 44.1 gives "44.1" in English and "44,1" in German. They should also cover inverted and out-of-range bounds, and confirm that size output is unchanged.